In the Wizard batch check-box tree, an item can only be checked or unchecked with the mouse, by clicking its box. Keyboard users have no way to do it. Pressing Space on the current item should check or uncheck it exactly as a click on its box does: the same notice that a handler may veto, and the status stored in batch 2 at once. Space with a modifier, or on a grouping node that has no box, should keep doing whatever the tree normally does. The mark should never show a state that was not stored.

Today all the toggle work lives inside `OnLeftDown`. After it confirms the click hit an icon, it checks `HasCheckbox`, works out the new state, and sends the notice, returning if a handler disallows it. Then it saves the current image, calls `Check` right away, and only afterwards calls `SetBatchItemStatus`. If that throws `wxSQLite3Exception`, it puts the old image back through `ShowStoredMarks` and reports the failure. Nothing handles keys, so the keyboard has no route to any of this.

I'll move the body after the icon test into a private `Toggle(item)` and call it from both the click handler and a new `EVT_CHAR` handler. That is cleaner than faking a mouse event. The key handler uses `GetFocusedItem`. It acts only on a plain Space over an item that has a box. It calls `Skip` for anything with modifiers, for an invalid item, and for a box-less node, so the tree's own handling still runs in those cases.

While I'm here I'll also change the order. The status is written first and `Check` runs only if the write succeeds. On a refused write the mark is still the stored one, so the fallback passed to `ShowStoredMarks` is just the current image. I'll update the header's class comment and declarations to match.

Tests should check these cases:
- Space toggles a checked item and an unchecked item, and updates both the stored status and the mark.
- Space with a modifier, or on a grouping node, passes through unchanged.
- A vetoed notice changes nothing.
- A failed write leaves the mark matching what is stored and reports the error.
- Clicking a box behaves as it did before.